The main window quietly assumes that each move-step and search-target list position equals the matching enum value. It also treats the reference longitude and the current moment as bare numbers, and keeps its own hard-coded defaults: China, the Chinese lunar month step, the first target. So any change to list order, defaults or country tables can silently break reset, saved state, and the animal-word swap in the target list. I want the window to take list positions, defaults and the meridian from the shared calendar tables and typed values, so they stay in step by construction.

Right now the form works with raw values everywhere. `FillLists` falls back to `Country::China` when no usable stored country exists. `cmdReset_Click` sets `cboMoveStep` to `static_cast<int>(MoveUnit::CHLMonth)` and `cboTarget` to index 0. `ExchangeAnimalWordsInTargets` walks the integer range from `SearchTarget::ElementAnimalDay` to `SearchTarget::ElementAnimalYear`. That only works if the element-animal targets sit contiguously in the enum and in the same places in the combo box. The reference longitude is a plain `settings_.refLongitude`, and `dblCurrentAJDate` goes as a double into `BuildDisplayTexts` and the texts cache check.

The root cause is that the enums are doing two jobs, naming a choice and indexing a widget, and the defaults are copied across several files. The shared code already has a row table for search targets, with `FindSearchTargetRow(...)->stored` and `SearchTargetRows()`, which the search handlers use for the phase data. So the cleanest fix is to route this file through the same tables instead of adding more casts. Reset then selects the row whose stored position belongs to the default move unit and default search target. The animal-word swap iterates the target rows and filters on `TargetKind::ElementAnimal`, so it no longer cares where those rows sit. The fallback country comes from the shared default rather than a literal.

For the meridian, I replace `refLongitude` with a `Meridian` in the settings. Both `cboLongitude_Click` and the manual branch of `cboRefLong_Click` build it from `kMinRefLongitude + index`. The caption still needs degrees, so `CjdcCaptionText` gets `settings_.meridian.degreesEast()`. The moment is wrapped as `Moment(dblCurrentAJDate)` at each call into `BuildDisplayTexts`, and when comparing with `texts_.ajd`. That comparison needs a sensible equality on the moment type, which I should confirm. Keeping `dblCurrentAJDate` a double inside the form for now limits the change; the state and search code wrap and unwrap it the same way.

There are some edge cases. `FindMoveUnitRow` and `FindSearchTargetRow` return something I dereference with `->stored`, so reset depends on the default unit and default target actually having rows. A missing row would crash rather than fall back. In `ExchangeAnimalWordsInTargets` I keep the guard against positions past `cboTarget->count()`, now as a `continue` per row, since the list may hold fewer items than the table. The stored-country parse in `FillLists` is unchanged: a stored value counts only when it exactly equals a country's number, and otherwise the shared default applies.

Other places change in step. The search handlers set phase data from the rows and test kinds instead of specific targets. `SelectedTarget` falls back to the default target. `FinishSearch` reads an optional calendar and a moment. The multiple-window lookup passes a day number and the meridian. Saved state stores a country instead of a longitude index, collects the move step through `MoveUnitAt`, restores list positions through the row lookups, and derives the longitude index from `CountryLongitude`. The saved file's line 73 keeps its format as the meridian's list index and probably maps back through `CountryOfMeridian`.

Tests should pin down several things. After reset, the two combos select the stored positions of the default move unit and default search target. The animal-word exchange touches exactly the element-animal target rows, and no others, when switching between countries whose animal names differ. A missing or unparsable stored country yields the shared default. Saving and restoring state round-trips the country and its meridian. I would also assert that the default move unit and default search target both have rows, since reset relies on it.